The English interface has stilted or untranslated text. The map pane's no-network indicator and its offline map note say "Internet not connect". Message boxes carry a Korean caption, and saved-file prompts are built by pasting a path onto a fixed sentence. Wording should read naturally in English, while the Korean interface stays correct.

Today the map pane uses the phrase "Internet not connect" in two places: as the tooltip on NoNetworkPicture and as the textContent of the .offline-note element in the embedded map page. The tests pin that wording. I am rewording the string to "Not connected to the Internet". Both places probably draw on the same string resource, so one change in the English string table should reach both. The Korean text for that entry should stay as it is. I still need to check whether any other caller or log message matches on the old text.

This is part of a wider wording pass. Other prompts now get their caption from the application display name instead of a fixed Korean word. Saved-file messages become format strings with the path as a parameter, rather than path plus a loaded suffix. That lets each language put the path where its grammar needs it. The map pane tests should assert the new English text in both the tooltip and the offline note. That way a drift between the widget and the web page shows up, and the other assertions around them stay untouched.